The duplicate-identity check in the validation path is meant to stay cheap whatever the identities look like, but it only sorts cheaply on an identity's first eight bytes. When every identity starts with the same bytes, for example a 16-byte common prefix in front of otherwise distinct names, all of them land in one run. That run is then sorted by comparing whole strings, re-reading the shared prefix on every comparison. The check should cost about what reading the identities costs, give exactly the same flags as today, and hold up on crafted identities that share a prefix.

Today `empty_or_duplicate` builds a `Keyed` per segment from the first eight bytes (zero-filled), the index, and a length capped at 9. It runs a stable byte-wise radix sort on that prefix, skipping bytes where nothing varies. Then, for each run of equal prefixes, it calls `std::sort` with a comparator that orders by length, then by `identity_of(l).compare(identity_of(r))` for identities longer than eight bytes, then by index. Flags are set by comparing each entry with its neighbour. This is correct, and it avoids hashing, so crafted equal-hash identities do it no harm. But the claim in its comment, O(n log n) comparisons whatever the identities are, hides the cost of each comparison.

The weak case is a long shared prefix. With a 16-byte common front, the radix passes do nothing useful: every prefix is equal, so `varying` is zero and the whole input is one run. `std::sort` then makes O(n log n) comparisons. Each one follows two indices into `segments`, reaches two separate heap strings, and compares them from byte zero, so it reads the shared prefix again every time. The cost grows with the prefix length times n log n, with poor locality, and the new shared-prefix benchmark cases are there to expose exactly this.

The first eight bytes are not special. I can apply the same idea one chunk at a time. I start with a single group covering everything at offset 0. For each group, I load the eight bytes at the group's offset into `chunk`, set `length` to the remaining bytes (capped at 9), and sort the group by chunk, then length, then index. Equal (chunk, length) runs with more than eight bytes remaining become new groups at offset + 8. Runs that end here are whole-identity duplicates. A shared prefix is then read once per level, into a flat 64-bit key, and is never compared as a string. I keep an explicit stack of groups rather than recursing, because prefix depth is controlled by the input. Small groups (under `kRadixFrom`, 64) go to `std::sort` on the keys. Larger ones reuse the stable radix passes, which cost one linear pass per differing byte. Those passes leave equal chunks in their incoming order but not sorted by length, so each equal-chunk run is checked with `is_sorted` and sorted only if it needs it. `spare` is sized lazily.

Several invariants need care. A group is only split further when every member has more than offset + 8 bytes, so the next offset always lies inside every identity and the `memcpy` length is at most eight. The length class keeps "a" apart from "a\0", since both zero-fill to the same chunk. Empty identities are flagged at offset 0, where the remaining length is zero. The earliest segment must stay unflagged. Each group arrives in index order: initially by construction, afterwards because sorting by the index tie-break, or stable passes plus that fix-up, preserves it. So the first element of any run of equal identities is the earliest, and only the rest get 1.

Outside this function, the crafted-identity helper needs to accept a prefix and still solve for one common hash over the longer head. It must feed every word before the solving word into the state. The benchmark gains shared-prefix variants of "fits" and "checks".

Tests should pin down that flags match the hash table's answers for ordinary identities, crafted ones, and crafted ones with a 16-byte shared prefix. With 400 identities the radix path is used, while the short tricky list exercises the comparison path. That list must still catch empty strings, embedded NULs, the eight/nine-byte boundary, and repeats, with the earliest occurrence left unflagged.